The visual/screenshot tests still set up a logged-in user through the session holder: its channel, roles and card number. They also bump the change counter directly. The application now keeps the live connection, the user's card number and the user's roles alongside the other shared state (archer record, last modification stamp, assistance admin card). The tests should seed and read the same shared state the pages actually use. Then a login or an assistance entry in a test matches what the app sees, and the tests keep compiling.

Right now this test's login helper opens a Connessione, sends login_v2, and stores the reply in SessioneUtente::ruoli. It puts the connection in SessioneUtente::canale and the card in SessioneUtente::tessera. The ultimaModifica stamp and the arciere record it fetches go into DatiGlobali. The assistance branch does the same split: it reads the channel from SessioneUtente, sends login_admin||100, sets DatiGlobali::tesseraAdminAssistenza to 900 and SessioneUtente::tessera to 100. Holding state in two places is the problem. The pages now read the connection, card and roles from DatiGlobali as connessione, tesseraUtente and ruoliUtente, so seeding SessioneUtente no longer drives what Home or LoginPage show.

I point every assignment and read at the DatiGlobali members and keep the order and the server commands the same. The file uses Connessione and DatiGlobali directly, so it includes connessione.h and dati_globali.h itself instead of relying on them arriving through ambiente_shell.h or home.h. The sibling tests get the same treatment, and where they bump Cambiamenti::record they switch to DatiGlobali::triggerAggiornamento. The edge case is assistance: the roles must come from login_admin and the card must be the assisted 100, not 900. The rendered pictures should still show the assisted archer, and the existing expectations already pin that down.